The browser version of the practice page can mark answers, but it cannot show the solution. The desktop page is getting a „Lösung zeigen“ button. It shows each answer's value with its working, shows the task's calculation path, and leaves a note in the summary that the solution was seen. That note must stay there when the page marks again later. The web page needs the same from the exported module, called as `loesung`. The practice sheet export also needs to give each question's unit, the yes/no kind, the circuit picture and the sheet's header fields, so the web sheet can match the desktop one.

At present `AntwortenBewerten` does everything in one body. It turns the level text into a `TStufe`, checks the number against `KleinsteNummer` and `GroessteNummer`, and builds `UebungsAufgabe`. It then turns the JS answers into strings, where a missing or non-text entry becomes empty, and returns `B.Zusammenfassung.Text` as the summary. Apart from the sheet's `loesungen`, nothing exported gives solution texts, and nothing gives a calculation path. `BlattLaden` sends the questions as plain texts through `Texte(A.Fragen)`. That no longer fits once a sheet question carries a text, a unit and a yes/no flag.

A second export, `loesung`, needs the same lookup and the same answer conversion. Copying both would be easy, but the null-on-bad-input rule and the empty-answer rule would then live in two places that could drift apart. So I am pulling the lookup out into a helper that returns an optional task, and the answer conversion into one that returns the string vector. `AntwortenBewerten` and the new `LoesungZeigen` both call them and both return `val::null()` when there is no task, as before.

For the summary, the shared text module has `ZusammenfassungsText`, which takes a summary pointer and a shown flag. The tests pin down its output. Unshown, it appends a pointer to „Lösung zeigen“. Shown, it says the solution was shown and that the calculation path sits under the questions. With a null pointer and unshown, it gives an empty string. The web page has to remember that the solution was shown, because the module keeps no state. So `bewerten` gets a fourth argument, `LoesungGezeigt`, which makes the note outlast later marking. The JS caller probably needs updating to pass it, since embind checks the argument count. That still needs a look on the web side.

`LoesungZeigen` takes the answers last marked, or null before the first „Prüfen“. When they form an array, I mark them so the summary still carries the score. Otherwise I pass a null summary with shown set to true. What that yields is not fully pinned in the lines I am relying on, so I leave the wording to the text module. The result is `fragen` from `LoesungsTexte(A)`, a `rechenweg` object with `AufgabenRechenwegTitel()` and one group per `TAufgabenRechenwegGruppe` (title and lines), and the summary. I am building it the same way the desktop page does, so both front ends show the same words.

For `BlattLaden`, each `TBlattFrage` becomes an object with `text`, `einheit` and `jaNein`. The task also gets `bild` through `LeitungsbildObjekt(A.Bild)`, and the sheet gets `kopffelder` from `Inhalt.Kopffelder`. The web sheet renderer has to read objects instead of strings for the questions, so that JS change goes with this one. I should check that `LeitungsbildObjekt` already exists in this file or gets added alongside.

Tests should cover these cases. An unknown level or an out-of-range number returns null from both `bewerten` and `loesung`. A non-array answer list is treated as all empty. The summary from `bewerten` changes only in its trailing note when `LoesungGezeigt` flips. `loesung` returns one solution text per question and a non-empty calculation path. The blatt output carries the new fields. The text rules themselves, such as no value given away before the solution is shown, are already covered on the C++ side.